The receiving-folder rule exists twice, and the two copies disagree. The Options dialog always saves the folder it resolves, default included. The transfer window saves it only when the folder was missing and could be created. So a user whose default folder already exists may have it saved or not, depending on which screen ran first. Both screens should resolve, create and save the receiving folder the same way. Separately, the check for whether a leftover partial download belongs to the same stored file is written out twice in the transfer window; it should be one rule used everywhere.

Today the transfer window has its own receiveFolder in an anonymous namespace. It reads Setting::kRevDic for the user and falls back to defaultReceiveFolder() when the setting is empty. It writes the setting back only when the folder is not already a directory and mkpath succeeds. OptionsDialog::prepareToShow does the same lookup inline, but it calls mkpath when needed and then always stores the folder. So an existing default folder is recorded by Options but never by a transfer. Two copies of one rule have drifted apart.

I'll make the Options behaviour the single definition: a free receiveFolder(LocalStore&, const QString&) next to defaultReceiveFolder, declared in the dialog's header. prepareToShow will call it, and I'll delete the transfer window's local copy so its existing calls resolve to the shared one. That file probably needs the dialog header included; I still need to check. I'm choosing "always store" over the transfer window's conditional store. It's what the user sees in Options, and it's the simpler rule. One consequence: if mkpath fails, the folder text is saved anyway. The old transfer path skipped saving in that case, so the change is worth noting in review.

The second duplication is the owner-file check. freeTarget opens ReceivedFileName::ownerOf(candidate) and compares its UTF-8 contents with the stored name to decide whether an existing partial is foreign. onSizeKnown does the same against m_storedName to decide whether the partial's size can be resumed. I'll pull this into a static TransferWindow::partialCameFrom(target, storedName) and use it in both places.

onSizeKnown needs care. Its QFile owner was opened for reading, closed, and then reopened WriteOnly|Truncate to record m_storedName. With the read moved into the helper, I'll declare a fresh QFile just before that write. The order stays the same: the decision about held bytes comes first, then the owner file is rewritten, then reserveTarget. A missing or unreadable owner file still counts as "not ours". Freshly declared files have nothing left open from the read.

Tests should pin down several cases:
- With kRevDic empty and the default folder already existing, receiveFolder returns the default and stores it.
- With a stored folder that doesn't exist yet, the folder is created and returned.
- With a partial whose owner file names the same stored file, onSizeKnown offers the partial's size as the resume offset, as long as it doesn't exceed the reported size.
- With an owner file naming a different stored file, or no owner file at all, held is zero, and freeTarget moves on to the "name (2).ext" candidate.